When DISPLAY is set but the display cannot actually be reached (a stale variable, a closed X server, an SSH session without forwarding), the program dies inside QApplication's startup with a page of platform-plugin diagnostics and an abort. The user should instead get one clear line that names the display it tried and says how to run it anyway, the same advice given when DISPLAY is unset, and the program should exit with an ordinary failure status, not a crash.

Today main only guards the case where no display is configured. displayAvailable returns true if QT_QPA_PLATFORM is set or DISPLAY or WAYLAND_DISPLAY is non-empty; otherwise main prints its advice and returns 1. When a display is named but unreachable, control passes to QApplication's constructor. Qt's xcb plugin then fails, emits qt.qpa.* warnings, and ends with a fatal message that aborts the process. I can't check reachability ahead of time without duplicating Qt's own connection logic. So I'll install a message handler only around the QApplication constructor, because that is where the window system gets opened. On a QtFatalMsg it prints one line naming DISPLAY (or "(none)", for the Wayland or platform-override paths) plus the shared advice, then calls std::_Exit(1). Returning would let Qt abort, and a normal exit would run destructors on a half-built app.

During that window, messages whose category starts with "qt.qpa." are dropped. Everything else is still printed, so unrelated startup warnings stay visible. Afterwards I restore the previous handler, so runtime logging is unchanged. The advice text becomes a shared constant so both failure paths say the same thing. A test should set DISPLAY to an unreachable value and pin down three things: exit status 1, no abort signal, and stderr holding just the single mechanisms line. The unset-DISPLAY message should stay worded as before.